When only the marks drawn over the page change, such as a nudged selection's handles or a temporary guide, the canvas redraws every shape beneath them. On busy pages this makes dragging and nudging slow. A view should be able to ask for a redraw of just its overlay, so that the page content already drawn can be reused instead of drawn again.

Today the view has one way to ask for a redraw. setNeedsDisplayInRect turns a rect in points into widget pixels, cut to the bounds, and calls displayRequested with it. A subclass therefore cannot tell a content change from an overlay-only change. The canvas can't know its page pixels under the handles are still good, so it draws them again. I'll add setNeedsOverlayDisplayInRect beside setNeedsDisplayInRect, plus a virtual overlayDisplayRequested hook that does nothing by default. Both entry points go through one private requestDisplay(r, overlayOnly). That way the residual offset, the empty and non-finite rejection, and the cap on pending rects stay shared and cannot drift apart.

I'm choosing a separate hook rather than a flag on displayRequested so existing overrides keep working unchanged. The canvas can override the new hook to leave its kept backdrop valid, and the normal request still invalidates it. Tests should check three things. An overlay request calls only overlayDisplayRequested, with the same widget rect a normal request would give. An empty or non-finite rect calls neither hook. The pending-rect merging still applies to overlay requests.